At the smallest picture size the spectrogram's labels collide and spill over the edges. The margins are fixed for a font drawn at double size, so a small picture is cramped. Bar numbers run into each other, tempi run into bar numbers, and a long title runs off the side. The smallest size should still give a readable picture at every sample rate. That holds from a single bar to thousands of bars, with a tempo that changes every bar, and with a title far wider than the picture. Every tempo should be shown, both axes named, and the bars caption present.

Today the spectrogram uses one font scale, 2, and fixed pixel margins of 76, 100, 84 and 66 that were sized for labels at that scale. The picture draws its text inside the individual draw functions: drawBars, drawTempo, drawFrequencies, drawColourScale and drawTitle. Each places its text as it goes. Nothing checks one label against another or against the picture's edges. At PictureSize::kMinWidth by kMinHeight the plot is narrow, so scale-2 text from neighbouring bars, tempo changes and the title ends up overlapping or clipped.

My plan has two parts. First, the font scale becomes a function of size. Pictures at or above 640 by 360 keep scale 2, and smaller ones drop to 1. The margins are then stated in font dots and multiplied by the scale, so plotArea and the new font_ member agree. Second, I take the text placement out of the draw functions and put it in a separate labels() call. That call returns every text with its box and colour, and picture() simply draws what it returns. Placement logic that sits inside drawing code could only be checked by scanning pixels. A list of boxes can be checked exactly, which is why I choose it. The shared time computation becomes timeSpan() so that both paths use the same beatsPerPixel.

The placement itself has to handle several edge cases. Bar numbers have to thin out once thousands of bars share a few hundred pixels. Tempo labels that fall too close to each other may drop their "BPM" unit; the case with a change every bar expects bare "90.5" and "128.5". The tempo labels also decide whether the unit sits above, and the bar labels have to give way to it. Every tempo must still appear, so I cannot thin out tempo labels the way I thin bar numbers. I have to find each one another spot. The caption "N bars of 4/4" may be shortened but must keep that phrase. A title with a 300-character second line has to be cut to fit the width. Very high and very low rates change the FFT size and the frequency range, so the frequency labels still need "Hz", "dB" and "20" to land inside the picture.

Other code has to follow. The header gains PictureLabel, fontScale, labels, timeSpan and the private barLabels and related helpers. The draw functions stop taking a BitmapFont. Callers of plotArea, including the existing silence test that samples the plot's centre, should keep working because plotArea now takes the scale into account. I should still check any other users of the old constants.

The test builds the smallest picture for four cases. The first is one bar at 44.1 kHz. The second is eight bars at 48 kHz with a tempo change every bar. The third is a thousand bars at 8 kHz and 900 BPM. The fourth is two bars at 384 kHz. Each case feeds in silence up to the final beat and asks for labels with the oversized title. The test requires more than ten labels, each inside the picture and none overlapping another in any pair. It also requires every expected tempo string, the axis texts and the "bars of 4/4" caption. It needs the algorithm header for any_of.